The span row kernels have no primitive for producing the exact per-pixel values of an affine attribute along a span. The rasteriser is being restructured to set up a quad's two triangles together, and its per-pixel stepping needs a shared, batched row routine for this. It must give results identical to the existing exact quotient/remainder stepping, so that fast paths and the scalar path render the same pixels.

The row kernels file has a reference namespace with scalar versions of each operation: sampling, tap blending, R5G6B5 widening. Each one has a dispatching wrapper that forwards to it. Exact stepping lives in the type in exact_step.h, ExactValue, which carries a quotient and a remainder and advances by an ExactStep against a denominator. Nothing yet runs that stepping over a whole row into an array. The new row entry will be stepExact, taking q, r, dq, dr, den, an output pointer and a count. For each of the count pixels it writes the low 32 bits of q, then calls v.step. The first output is therefore the starting value, not one step in. The header states the preconditions: 0 <= r < den and 0 <= dr < den. Because the loop reuses ExactValue::step directly rather than copying the carry logic, it cannot drift from the scalar rasteriser.

What else needs work: declarations in the header for both the public and reference versions, and the include of exact_step.h. The Highway file also has to forward its StepExact to the reference. A later SIMD version could replace that forwarding. A test should compare stepExact against stepping ExactValue by hand. It should use negative q, remainders near den so the carry fires, count zero, and q beyond the 32-bit range to check that truncation keeps only the low bits.